One test in the instance-process suite checks three separate behaviours in sequence. These are that a relative file name is stored as an absolute path, that a folder argument plays its media (subfolders included) sorted by name, and that a batch of three names handed over by separate starts is kept so Next reaches the second. When it fails, the report does not say which behaviour broke. An early failure also hides the later checks. I want each behaviour in its own test with its own setup and a clear name. The sound-server requirement should skip the whole suite cleanly instead of being checked inside one test.

Right now NamesAreStoredAbsoluteFoldersPlayAndAnAppendedBatchEnablesNext does three things in sequence. It first starts the player with a relative name from inside fMedia and waits for the RecentFile setting to match the absolute path. Next it starts the player on a temporary album folder and expects the sorted list a, b, disc2/c. Finally it launches three extra instances against a running one and presses Page_Down. Because several steps use ASSERT, one failure early on ends the test, and the later behaviours are never checked. The test name lists all three claims, but a failure does not say which claim broke. The check for PULSE_SERVER is also made inside this one test, even though every test here that plays audio needs a sound server.

I plan to split it into three tests. I'll call them ARelativeNameIsStoredAbsolute, AFolderPlaysItsMediaSortedByName and ThreeNamesHandedOverAsOneBatchAreKeptAndNextReachesThem. The PULSE_SERVER skip moves into SetUp, next to the Xvfb/xdotool and display checks, and it has to run before the environment is touched. That moves the requirement onto every test in the fixture. Because the fixture starts a real player, that seems right to me, but I still need to look at whether any other test in the suite is meant to run without a sound server.

Two of the three tests need the same album, so the album moves into the fixture as a QTemporaryDir member, fAlbum, with a helper Album(). The helper creates disc2 and writes b.mp3 and a.mp3 in the top folder and c.mp3 in disc2, in that order. Creating them out of name order is deliberate, so that the folder test really proves the playlist is sorted and not just in creation order. The helper returns them in name order: made[1], made[0], made[2]. If any Song call fails and returns an empty string, the helper returns an empty list, and each test's ASSERT_EQ on size 3 turns that into a clear setup failure. I'd rather do that than call ASSERT inside a non-void helper, which gtest does not allow. The mkdir result is not checked on its own, but if it fails, c.mp3 cannot be written and the size check catches it. The lambda recentFile becomes a static RecentFile() on the fixture so all three tests share it.

For the batch test I keep the original input: the three sorted album paths, each started 700 ms apart so each start takes the instance lock before the next begins. The test then checks that the first plays, that Page_Down moves to the second, and that the stored playlist equals all three. Since it no longer follows the folder test, the stored playlist at the start is whatever StartPlayer({}) leaves. Each test is set up fresh by the fixture, so the prior state should be empty, but that depends on how WriteSetting and the settings directory get reset between tests. I should confirm that, because the final EXPECT_EQ on StoredPlaylist relies on it.

The relative-name test keeps the cwd juggling: switch to fMedia, start, restore the cwd, and only then assert that the start worked, so a failed start never leaves the process in the wrong directory. After SIGTERM it checks that the stored playlist is just the absolute path. The folder test now also prints the stored playlist when it fails, as the batch check already did, so a sorting mismatch shows up in the output.

What each test pins down is now separate. One test checks relative-to-absolute conversion across a restart from elsewhere. One checks folder recursion plus sorting by name, with the first track played. One checks that separate starts combine into one playlist that Next walks through. Each can fail on its own, and the test name says which behaviour failed.